When an FTP ListDir tag writes its listing into a shared-scope name such as shared.vxftp, another request reading that name while the listing is still being filled can see only part of it, for example a RECORDCOUNT below the real number of entries. Other requests should only ever see a shared listing once it is complete, either the previous value or the finished one. Concurrent pages must not act on half-built directory listings.

Today createObjectVariable resolves the target name, makes the object under the right owner (GlobalScope when the target is shared, otherwise the container) and stores it at once. The ListDir path probably goes through this and then adds rows to a recordset that is already published in the shared scope, so a reader in another request can catch it midway. I don't want to add locking around every shared read. The better fix is to publish later: split createObjectVariable into an ObjectVariableTarget that can resolve, report owner() and name(), and store() as separate steps. ListDir can then build and fill the recordset under the resolved owner and store it only when it is whole, while createObjectVariable keeps its current behaviour by calling those steps in order. Resolution failures still have to report paramNotByReference the same way as before, and the ListDir handling still needs to be moved over to the new order.

A plain test would rarely hit the race. So I add a test-only hook, setAfterSharedStoreForTests, that runs after each store into the shared scope and is null in the server. A watcher can probably use it to read the shared count repeatedly. The test lists three files, expects the page to print [3], expects the last count seen to be "3", and expects no partial counts. It deletes the vxftp member afterwards so later tests start clean.